The SDL screensaver window depends on a process-wide profile store that the entry point must register before creating the window. The window's cycle therefore reads settings from hidden global state. The window should get its settings store directly when it is created and keep its own cycle, so that the setup order cannot go wrong. The SDL host should not have to set any global.

Today the entry point builds an IniProfileStore and hands it to SetProfileStore. It then constructs SdlSaverWindow from a size alone. Dispatch calls SaverWindowProc with only the window itself as host and base window. Whatever cycle state the proc uses probably comes from that global store, which is easy to forget and ties every window to one set of settings. I'll give SdlSaverWindow a SaverCycle member, cycle_, built from a ProfileStore reference passed into the constructor, and pass it to SaverWindowProc as a new first argument. Other callers of SaverWindowProc and remaining users of SetProfileStore need a look so they are updated or dropped. Main then passes profile to the window. It can drop the global call and its includes of saver_cycle.h and draw_plant.h, and it gains input_pending.h.

The window holds only a reference, so the store must outlive it. In main, profile lives in the outer scope and the window in an inner block, which satisfies that. The header comment should say so too. The destroyed_ guard in Dispatch stays, so late messages still return 0 without touching the cycle. While I'm here, I'll replace the hard-coded 0x0200–0x0209 and 0x0100–0x0108 bounds in kInputRanges with named first/last mouse and key message constants, assuming those constants carry the same values. A test should check that dispatch drives the cycle built from the supplied store. It should also check that the input range bounds still match the old numeric values.